The fair-share QoS mode leaves some gaps. Inside the low default class, one LAN host with many flows takes the bandwidth from hosts with few flows. The flow and host meters only count what LAN hosts send, so a remote peer flooding replies to a sparse flow can still get it promoted. Turning the mode off leaves its bits in the connection marks. It also leaves conntrack accounting on when QoS is disabled outright.

Wanted:
- The low class is shared fairly by host first, then by flow within each host.
- Replies buy no priority.
- A run without the key fully undoes the mode.
- VX_QOS_FAIR_OFF accepts "hosts" and "replies" for benchmarking.

Today the mode has four parts: shares, leaves, flows and dscp. The low default leaf is one fq_codel queue under class 1:4, so it is fair by flow only. A host that opens many flows gets a matching share of that class. The behaviour rules meter only the original direction of an answered flow. The host meter counts only the small-packet UDP a host originates. The flow verdict is a single bit, 0x10000, of the connection mark. The existing comments say replies were left out on purpose, so that a server answering many calls is not taken for a flooding host. That choice leaves the other gap: a peer's replies are never metered.

I add two parts, hosts and replies, as new FairPart bits so each can be switched off like the others. For hosts, the low leaf becomes a drr qdisc. A flow filter keyed on nfct-src with divisor 8 spreads hosts over eight classes, and each class holds its own fq_codel. I expose the count as a constant so the tree code and the tests agree on queues 1 to 8 with handles f1 to f8. Keying on the conntrack source rather than the packet source is what makes the host the LAN host in both directions. The other file's note that mangle POSTROUTING comes before the translation of what leaves, and after that of what arrives, is the same reasoning applied to the meters. For replies, each direction gets its own verdict bit, 0x10000 and 0x20000. A flow is promoted only while both directions are under the rate.

Kernel support is the main edge case. If drr or the flow filter is refused, the leaf must fall back to its plain queue. A drr without its filter would drop everything, so it has to be replaced, not left behind. drr and flow join the features a refused line may name, each said once per run. I also want fq_codel to switch to sfq for the rest of the run once it is refused, rather than retrying it at every leaf.

Undoing the mode needs a rework. The marker used to be written only by a guarded run that found accounting off, so it could not tell a later keyless run that mark bits were left to clear. From now on every run in the mode writes it. It holds empty content where the mode turned accounting on, and "0" where accounting was already on. That lets fairStart drop its guarded argument. A keyless run that finds the marker clears the mode's bits with a rule issued right after the reset flushes mangle. I call this new hook from clearOldRule. It turns accounting off only if the marker is empty, then removes the marker in fairAfterBuild. fairAfterBuild now also runs on the QoS-disabled path after applyFlush, which it did not before. A modify request that does not reset keeps the build it finds, so it must do nothing.

Other files change with this header. The rule texts and their comments must describe both-direction metering. The meter sizing halves to 500 new answered flows a second, because each flow takes two entries. The fixture calls to fairStart lose their third argument.

Tests should pin down the tree with the marker write first, then the accounting write. The low leaf should show a drr qdisc, the flow filter line, and eight class-plus-fq_codel pairs. They should also cover the run-now fallbacks when drr or flow is refused.